The Windows-1252 conversion routines (decode, encode, and the check for whether a character has its own byte) are declared in the settings-file header. Any other code that needs them must depend on the settings file. They should be usable on their own, with unchanged behaviour.

Today the settings-file header declares decodeCp1252, encodeCp1252 and fitsCp1252 next to Lee_Configuracion and Escribe_Configuracion. Their definitions probably sit in the matching source file. Other code that wants Windows-1252 text, such as the file dialog, has to include the settings header, which ties unrelated parts to the settings format. Having callers keep including the settings header would leave that tie in place. So I am moving the three routines, with their definitions, into a small header and source of their own under platform.

The settings header will include the new header. storableChar is still declared here and probably rests on fitsCp1252, and existing users of these names keep compiling. The build files need a look for the new source. Each other caller can then switch to the new header directly.

Behaviour must not change. The five unassigned bytes still map byte for byte to the code points of the same value, such as U+0081, and characters outside the code page still encode as "?". A test should round-trip all 256 bytes and check that fitsCp1252 agrees with encodeCp1252.